The `sample` command builds a workspace and prints what it made, but nothing holds that report to the files. I want the printed summary trusted. Every library under LIB should be listed with its object count, and `check` should accept the file with that same count. Parts.abd should be listed with the row count that `db rows` gives. The bulk library should hold exactly the number of elements asked for with `--elements`. Each name should appear once, even ignoring case. A name drawn again gets a numeric suffix, and its plain form is present too. This should hold for zero, a few and hundreds of elements.

The tests around `sample` cover two things. One is that a seed makes the output repeatable and changes the bulk library. The other is that `--elements 0` leaves BULK.PART empty. Neither compares the summary `sample` prints with what it wrote to disk. I need to look at how `sample` builds its report and whether the counts come from the written files or from what it meant to write. If they come from intent, the report could drift from the files without any test noticing.

I rely on the tool's own commands rather than opening the files. For each summary line that starts with "  LIB/" and has two tab-separated columns, I keep the file name and its "N objects" or "N rows" text. I expect 19 entries: 18 libraries plus Parts.abd. BULK.PART must say exactly the requested number of objects. I pass every library except Parts.abd to a single `check` run. That run should exit 0 and print "OK <path> (N objects)" for each file, in argument order, with N taken from the report. For Parts.abd, the line count of `db rows --workspace` minus the header line must match the reported row count. Using `check` and `db rows` means the report is tested against readers that do not share `sample`'s own bookkeeping.

The bulk names need the most care. Three hundred draws from about a dozen LED names must repeat some, and the library only makes sense if every name is distinct. I read BULK.PART with `list --all` and take the second column of each object line. The set of names must have exactly `elements` entries. An upper-cased copy of that set must be the same size, which rules out two names that differ only in case. Any name ending in a dash and digits only must have its base name, the part before the last dash, present as well. At 300 elements I require at least one such numbered name, so the check is not passing only because no repeats were drawn. At 0 and 5 the numbered count is not constrained.

The edge cases drive the choice of sizes. With 0, BULK.PART must still be reported as "0 objects" and still pass `check`. With 5, repeats are possible but not required. With 300, repeats are certain. A drawn name whose base already ended in dash-digits would look numbered. The test then requires its base to exist, and since no LED base names end that way, this should not give false failures. I should still confirm that in the name table.

If `sample` currently counts what it intended rather than what it wrote, or numbers repeats in a way that can collide with another name, that code probably needs fixing too. The test should fix the report format in place: two spaces, "LIB/", the file name, a tab, then a count and a unit. The test depends on that form, so changing it later should be a deliberate choice.